The platform layer can say whether a stream is a terminal, but not how wide that terminal is. Output written to a terminal or Windows console needs to be fitted to the width at which lines wrap. The wanted result is a per-platform way to get that column count, with 0 when the stream is not a terminal or the width is unknown.

Today the platform layer offers IsTerminal, plus time, thread-id and byte-wiping helpers. Nothing reports how many columns the terminal has, so any code that wants to wrap or truncate output to fit has nothing to ask. I am adding TerminalColumns(std::FILE*) next to IsTerminal in the shared header. On POSIX it calls ioctl with TIOCGWINSZ on fileno(stream) and returns 0 when the call fails. On Windows it gets the handle the same way IsTerminal does, through _get_osfhandle and _fileno. An invalid handle, a failed GetConsoleScreenBufferInfo, or a non-positive dwSize.X gives 0.

On Windows I read dwSize.X, the screen buffer width, and not the visible window rectangle, because the console wraps at the buffer width. Callers get a single contract: 0 means "not a terminal or unknown", and they should fall back to a default. The POSIX side can still return 0 when ioctl succeeds but ws_col is 0, which fits that contract. A test should check that a redirected file or pipe gives 0. On a real terminal, a nonzero width can only be checked by hand.